The knowledge of what each message type is lives in two places. The fabric file loader has its own predicates for table dumps, lists and diagnostics, plus the table of type names and the lookups built on it. Another source file keeps a second copy of the table and diagnostic predicates under different names. Faults, logs and records all need the names, yet they must reach them through the fabric loader's header. I want this knowledge kept in one place that every part shares, so the two copies cannot drift apart. Behaviour and existing name spellings must not change.

Today `readRule` checks a fault rule against its message type with three local helpers. `hasTable` accepts EXT_DEVICE_TABLE, EXT_LINK_TABLE and EXT_NETWORK_TABLE. `hasList` adds EXT_LIST_VRX, EXT_LIST_UCODE and DCA_LEDLIST to those. `isDiag` accepts the inclusive range from EXT_LINK_TEST to EXT_CANCEL_WRAP. Another source file defines `isTable` and `isDiag` with the same bodies, along with `isLed` and `carriesReturnCode`. At the bottom of the fabric file sit `kTypeNames`, `msgTypeName`, `msgTypeFromName` and `isClientRequest`, and the fabric header exports the last three. The only thing tying type names to fabric loading is where they happen to live.

The trouble is duplication. `hasTable` and `isTable` are the same predicate under two names, and `isDiag` is written out twice. If the protocol gains a table or a diagnostic and only one copy is updated, the fault rule checks and the decoding code start to disagree, and nothing will flag it. Reaching the name table through the fabric header also ties logging and record code to the loader for no good reason.

One option is to keep everything in the fabric file and have the other source include the fabric header. That would make the protocol-level code depend on the loader, which is the wrong way round. Another is to leave both copies and add a test that compares them, but that keeps two definitions to maintain. I prefer one shared home for the message type predicates, the name table and the name lookups, which both the loader and the decoding code include. I will settle on `isTable` as the single name, because the decoding side already uses it. `readRule` then calls `isTable`, `hasList` and `isDiag` from the shared place, and the local definitions go away. `hasList` has to move there too, since `readRule` still needs it and it is built on the table check.

The behaviour has to carry over exactly. `isDiag` stays inclusive at both ends. `msgTypeFromName` still returns -1 for an empty string, for more than three characters, for any non-digit, and for values above 255. Names not in the table still come out as "MSG_" followed by the number. `isClientRequest` still means "has a real name and is not EXT_HW_INFO". Its count rests on the name table, and the header comment speaks of 29 request types plus the one the client does not send. The fault rule error messages for `not_ready` and `empty` do not change, and neither do the types they accept.

Besides this file, the fabric header loses its three declarations, and callers of them probably need to include the shared header instead. That still needs a check across faults, logging and record code. The duplicates in the other source file go, with `isLed` and `carriesReturnCode` moving alongside. The hex helpers `fromHex` and `toHex` are probably moving into the same shared place, since their test leaves the indicators tests. Whoever used them needs a look as well.

The tests should move with the code rather than disappear. The message type names test should pin that "EXT_POWER_ON" maps to 228, that "49" maps to 49, that 183 reads back as QR_SYS_SCRIPT, that 7 reads back as MSG_7, and that exactly 29 of the 256 types count as client requests. The hex test should keep its round trip over mixed separators and its refusals of odd digit counts and non-hex input. I would also add a check that `hasList` covers every type `isTable` accepts, so the list and table predicates cannot drift apart.